The simulated Windows machine that the launcher tests run against cannot model a launcher process that is killed partway through a run. It also has no named mutexes, so a test cannot check that a second launcher sees one already running. We need a test to be able to say "kill the run before its Nth call" and have the outcome be realistic. Buffered file output should be lost, not flushed. An engine that was already started should still do its work. Any lock the run made should die with the process. Tests also need to see the order of the calls the run made, and which mutex names it asked for.

Today the header's Machine keeps only per-call counts in `calls`, along with faults, events and the engine state. `Failing` counts a call and decides whether it fails. Object kinds cover processes, threads, snapshots, keys and modules, and nothing else. There is no last-error value and no mutex state. The only early way out of a run is exit, which unwinds with setjmp/longjmp and flushes the streams. So a kill cannot be expressed, and a single-instance check has nothing to test against.

I will make `Failing` the place where a kill happens. Every simulated call already passes through it, so a call log kept there also gives an ordinal to kill at. I add `call_log` and `kill_at` to Machine. `Failing` then throws a new `Killed` type when the log reaches `kill_at`. Throwing means exit also has to move from longjmp to an exception. If it stayed on longjmp, destructors in the launcher's frames would be skipped and the two unwinding paths would mix.

On a kill, the runner must discard the stream buffers rather than flush them, so I declare `DiscardAllStreams`. The engine is a separate process, so the kill does not stop it. I therefore add `engine_pending`, which CreateProcessA sets, and `RunPendingEngine`, which both WaitForSingleObject and the kill path call. The engine runs at most once either way. For mutexes I add a `Mutex` object kind, `last_error`, `held_mutexes` for names held by other processes, `run_mutexes` for names this run created, and `mutex_requests`. At the end of a run, the run's mutexes and Mutex objects are cleared, but other leaked handles stay countable. Tests should pin down a few things: killing before a given call loses unflushed output; a started engine still runs after a kill; a held mutex name yields ERROR_ALREADY_EXISTS; and the log is reset at the start of each run.